Several crash-report tests repeat the same steps: read a report file into bytes, decode it with KCRCrashReport::create, check that it decoded, and return the result. The copies drift apart and make the tests noisy. Decoding a report from a file or from fields should come from one shared test helper.

In crashAndLoad, after the child is killed by a signal, the code opens live_report.kcr under the temp dir, reads every byte into a vector, and calls KCRCrashReport::create. It uses EXPECT_TRUE on ok() and logs the byte count on failure. It returns the report or nullptr. The CXX exception handler test repeats this inline, and the formatter unit test has its own local decode(fields) that packs the fields first. These probably belong with the crashcapture test support, so I'll use kcrtest::decodeFile and kcrtest::decode from CrashReportBuilder.h and pull in that header here.

The helper should keep the same contract: it records a non-fatal failure when decoding fails and returns nullptr rather than aborting. Callers like the CXX test then ASSERT_NE on nullptr before dereferencing. I still need to check whether the shared helper reports the byte count the way this one did. A missing file should still come back as nullptr instead of crashing. Related readFile copies are folding into testsupport::readFile too.